In the simulator's USB mode, a module fronted by an i.MX serial download ROM misbehaves once the ROM has jumped to the loaded program. If that module later restarts from flash that holds no valid image, for example after the reset at the end of a fingerprint run (-N), the simulator brings it back on the bus as if the loader were running. Real hardware would drop back into the ROM's serial download mode. A recovery run in the same session therefore cannot find the ROM again. After such a restart the ROM should reappear on UART and on USB HID, starting as at power-on.

Today `RomGatedModule` holds back the module's presence until the ROM's jump. Its presence callback only checks `jumped_` under the lock and then forwards every later presence change to the transport. So once the jump has happened, every return of the module goes to the host, and that includes a start from flash that found no image. The ROM itself stays in its post-jump state: it takes no more bytes and is never plugged in again. The HID ROMs are plugged only once, after `testbed.start`, using a local counter for their hidraw numbers.

The module simulator now answers `backWithoutImage()`, which is true when the latest return was such an empty-flash start. It is false after a restart into the loader and after a plain link drop. I ask it at the top of the presence callback, before taking the gate's lock, because it describes the return being reported right now. When the module comes back present without an image, I clear `jumped_` and do not forward the presence. The module then stays off the bus until the ROM's next jump re-opens the gate. Absence events and the other kinds of return are still forwarded as before. That keeps a restart into the loader behaving as it does today, with the program in RAM still running.

Bringing the ROM back has two parts. `SdpRom::reset()` puts its memory, registers, status and association back to power-on. On USB HID, a new hidraw device also has to appear. I register this behaviour on the gate as a callback, so the gate does not need to know about the testbed. The gate calls it after releasing its own lock, because it runs on the module's thread and plugging a device takes bus locks.

umockdev cannot create the same device node twice, so each reappearance needs a fresh `/dev/hidrawN`. The old device stays with the testbed until the bus stops. The `HidRom` sends replies and jumps to its newest device. This means the counter is now shared between the initial plugging and callbacks running on module threads, so it becomes a `std::atomic<int>`. Each HID ROM's first index is taken while building the modules and stored in `GateRom`. The callback also needs the testbed, so `UsbTestbed` is declared before the module loop rather than after the argv setup. I pull the `addNode` lambda out into a small helper so the startup path and the callback share it. A failure inside the callback cannot fail `runUsb`, so it is reported on stderr instead.

The fix has to hold in a few other places. `HidrawDevice::unplug` must also remove the hid and interface devices. If one is left behind, its link in /sys/bus would refuse the device when it is plugged in again. For the UART ROM, the reset alone is enough: it waits for the association again on the same pty. The `onRomReturn` callback must be set before `setPresence()` runs, which the construction order in `runUsb` guarantees.

The test that matters is a recovery after a fingerprint run, in one simulator session, for both the UART and HID ROMs. The first updater run leaves the module restarting. The script then waits for the record's "back" event, and on HID also for `/dev/hidraw1` to exist. The recovery must then find the ROM, load the loader afresh, and end with the new build discoverable. The existing recovery tests should keep passing unchanged.